Several places in the client pull the query and fragment out of a URL string by hand, each with slightly different rules. For example, the login open-URL handler can treat a "?" inside the fragment as the start of a query. All of them should follow one rule: the query is what follows the first "?" before any "#".

Right now `KPWebViewController::redirectInfo` cuts the fragment off at the first "#". It then looks for "?" in what remains and stores a non-empty query and a non-empty fragment in the JSON. `QBLoginPassport::handleOpenURL` looks for the first "?" anywhere in the string and only then trims at "#". So for a URL like "x#a?b" it reads "b" as query parameters. `LMSyncAdapter` has its own local `hasQuery`/`queryOf` helpers, and it appends the query with `LMHTTPRequestSerialization::URLByAppendingQuery`. I am moving this text-level work into the shared URL header as `queryOfURLText`, `urlByAppendingQuery` and the percent helpers. Every caller then uses the same definition.

`queryOfURLText` returns an optional view rather than a string, so it can tell "no ?" apart from "empty query". `LMSyncAdapter` relies on that, because a bare "?" still counts as having a query there. `redirectInfo` keeps its old output. The query is stored only when present and non-empty, and the view is copied into a string. The fragment is stored only when something follows "#". The login handler falls back to an empty view. Tests should cover these cases: "?" after "#" gives no query, "a?" gives an empty but present query, "a#" gives no fragment, and appending goes in front of the fragment, with "&" when a query already exists.